When a search produces records, each record's TSV is queued at once, but its text lines are queued one at a time, each taking the lock and waiting for room on its own. The window can therefore take a record's TSV with only part of its lines, or with none of them. When a run is stopped, a record's TSV can be kept while its lines are dropped. Each record's text lines and its TSV should reach the window together or not at all. Memory should stay bounded when the window falls behind, and the lock should be held only briefly.

Right now AddRecord does two unrelated things. When FWorker.FRecords is set, it takes FWorker.FMutex and appends the TSV to FPendingRecords, with its origin and mark, without waiting for room and without checking FDropping. Then it feeds each printer line to AddLine. That goes through the Add template, which locks again, waits on FTaken for room, converts the line with the code page while holding the lock, and bumps FPendingLines by one. So one record means one lock for the TSV plus one lock per line. Between any two of those, the window can flush. The TSV also ignores the bound entirely and is still appended after a stop has set FDropping. That is how a flush ends up with records that have no lines, or only some of them.

My fix builds the whole record before taking the lock. I clear a reused FText buffer and run FPrinter.Lines into it, doing the code-page conversion and newlines there and counting the lines. When records are on, I build the TSV into a reused FRecord buffer. Then I take the lock once, wait for room once, and append the lines, their origins (repeated `lines` times), the TSV, its origin and its mark together. Doing the work outside the lock also shortens the time the window thread is kept waiting. Keeping the two strings as members avoids allocating on every record.

I could keep the templated Add and pass it a callback that appends the whole block. But the name path and the record path each need different bookkeeping inside the locked section. It reads more clearly to split out the two shared pieces. WaitForRoom checks FDropping, waits with FStop, and sets FDropping when the wait gives up. Added bumps the count and posts a flush. AddName then uses the same pair: one wait, the name plus newline, `lines` origins for a name with line breaks, the path, and Added(1), as before.

The bound changes slightly. Room is still checked as FPendingLines < FMaxPendingLines, but a record now adds all its lines at once, so the count can pass the maximum by up to one record's lines. The flush trigger therefore has to become >= rather than ==, or it would never fire once the count jumps past the exact value. Memory stays bounded, loosened by at most one record. Stopping keeps its rule that nothing after the first dropped item is kept. Now the dropped item is a whole record, with its TSV, so the kept output has no half records. A record whose printer yields no lines still waits for room and hands over its TSV. Added(0) then changes nothing in the count.

FSummary->Add still runs first and unconditionally, as before. Since FText and FRecord are reused per call, this relies on AddRecord not being called concurrently on one object. That is probably already true given FDropping and FNames are unguarded members, but it is worth a glance at the callers. Nothing outside this class should need to change. Still, the consumer of FPendingRecords, FPendingRecordOrigins and FPendingOrigins deserves a look to confirm it expects each record's lines and TSV in the same batch.

Tests should check several things. With a small FMaxPendingLines, every flush should hold whole records: the line origins in FPendingOrigins match the record origins in FPendingRecordOrigins. A flush should be posted when a multi-line record pushes the count past the maximum. A stop during a wait should keep neither a record's TSV nor any of its lines, and drop everything after. File names containing line breaks should still store one origin per stored line and count as one pending entry.